The test helpers live in two overlapping headers, each with its own pattern generator. One takes a channel count and the other takes a colour space, so tests can't share fixtures and must translate between the two. I want a single fixtures header where every test asks for the pattern by colour space.

This test file includes "file_fixtures.h" and calls PatternPixels(4, 3, 3). Here the third argument is a channel count. The FlashPix tests call testing_support::PatternPixels(20, 20, TES_CS_RGB48), which takes a colour space. So one name means two things depending on the header. I'm merging the two into "fixtures.h" under namespace fixtures, and keeping the colour-space form. That form is the more general one, because a bare channel count cannot tell 8-bit from 16-bit data.

Here the object was filled with FillPattern(image, 4, 3, TES_CS_RGB24), so the expected pixels should use that same colour space. That keeps the fill and the comparison symmetric. Other tests that still think in channels, such as the BMP and PNM peers, can map 1 to TES_CS_GRAY8 and anything else to TES_CS_RGB24 locally. The test must still pin down that a refused file leaves the object's existing pixels untouched.